When someone presses Ctrl-C or sends SIGTERM during `quellshot reset`, the run keeps resetting every remaining Hikrobot camera, and each of those resets is a reboot nobody asked for. The reset should stop before the next camera and report it as cancelled (result -20).

Today reset_all walks the camera list and, for each Hikrobot camera, creates a handle, opens it exclusively and sends DeviceReset. The only thing that ends the loop early is a failure. A signal arriving mid-run is noticed only afterwards, for example in the --wait phase, and by then the remaining cameras have already been reset. The fix is to check interrupted() at the top of each Hikrobot iteration, before the handle is created. On a signal, the loop returns kCancelledResult with words that name the first camera skipped, via printable(c.serial), and say that the cameras after it were not reset either. I check before opening rather than after it, so an interrupted run leaves no open handle and sends no command. A reset already under way is allowed to finish. The help text also needs a line saying SIGINT/SIGTERM ends the run with result -20.

To test this, the emulator's command path has to be slowed down. I make MV_CC_SetCommandValue sleep for featureReadDelay(), the CAMSIM_FEATURE_DELAY_MS setting, and update its documentation to cover commands. With that in place, a test can start a reset across at least two cameras and signal it once DeviceReset appears in the journal. It should then check that the journal shows only one reset, and that the program prints the cancelled message and exits with 128 plus the signal. The test harness's signalling helper probably needs to accept an environment prefix so the test can set the delay.